The PKCS#11 module paths are read only from the "PKCS11Modules" property list in the Torvane bundle. An administrator or user cannot point a module somewhere else without editing the installed bundle. The system's and the user's settings folders should be able to override these entries, as they do for the other settings.

Right now PKCS11Manager::modulePathLocked builds the Torvane bundle with platform::Bundle::forProgram and reads kModulesPropertyList straight from bundle.propertyList. Whatever ships in the resource folder is final, apart from setModulePath() and the two NORVO_PKCS11_* environment variables. The same limit is being lifted for the server address lists and the library's CLCertificateICCard, which move to platform::Settings layered over their bundles. So the consistent fix here is to read through platform::Settings::forBundle(bundle) as well, rather than adding a separate lookup of a user file in this class.

The rest of the lookup stays as it is. The entry is still indexed by moduleName and must be a non-empty string, and the explicit overrides still take precedence. A test should pin down three things: an entry in a settings folder replaces the bundle's entry, the bundle's value is used when no override exists, and a missing or non-string entry still yields nullopt. The header comment needs updating to mention the settings folders.